The screenshot run produces images for the main panel and the other windows, but none for the new bank import dialog, which turns an oto.ini-style voice bank folder into a voice. The documentation needs an image of this dialog after a real import has run.

writeScreenshots saves "main-panel-empty" right after showPanel, and then opens the demo song for the later shots. The bank import dialog imports a voice, not a song, so I can capture it before the demo song opens and keep it out of the song-dependent shots. An empty dialog would say little. I want it to show an imported bank, so I build a small example bank in a QTemporaryDir under a Japanese folder name with writeExampleBank. Then I put that path into folderEdit() and call runImport() so the dialog shows the result. After that I save it as "voice-bank-import" and add any failure to failures the same way the other shots do.

I put all of this in its own block. That way the temporary directory and the dialog are destroyed before the song work begins.

Two things still need a look. The bank path holds a non-ASCII name and goes through toStdString, so writeExampleBank and the import have to handle UTF-8 paths. The import should also stay harmless for the rest of the run, probably by not leaving a stray voice behind that later screenshots would show. The check to pin down is simple: the screenshot file exists and shows the imported entries rather than an error.